The frontier tests carry their own private helper for running a single-integer SQL query against the storage database and checking that it succeeded. Other test suites that need to count rows in a table probably end up writing the same few lines again, and any copy can drift in how it reports a failed query. I want the frontier tests to use a shared, storage-owned test utility for this count query, with no local copy left in the file. The assertions on the overflow table and on the sequence table must check exactly the same values as they do today.

Right now the frontier test file defines a local `queryInt` in its anonymous namespace. It calls `storage::WithDB`, runs `db.QueryInt(sql)`, copies the value out on success and returns the error otherwise. It records a non-fatal `EXPECT_TRUE(err.ok())` that includes the SQL text and the error message, and it returns -1 when the query fails. The tests call it only for `SELECT COUNT(*)` queries: the row count of `queue_overflow` after spilling and draining, and whether `sqlite_sequence` has an entry for `queue_overflow` when a small spill should never reach the table.

The helper has nothing to do with the frontier. It is generic storage test plumbing, and other suites that check table contents probably want the same thing. Keeping it private means it gets copied, and copies tend to differ in how they report failure. Some may swallow the error, others may return a different sentinel. I want one place that owns it.

I'll use a fixture header under the tests' storage fixtures that exposes `storage::testing::CountRows`. I'll include it and add a `using` declaration so the call sites stay short. I'm naming it after what every call site actually does, counting rows. A general `QueryInt` wrapper would invite non-count uses that could blur what the helper means. A fixture header also beats folding it into the general test support header, because the dependency on the storage layer then sits with storage. Whether that header already exists or has to be created with this work is something I still need to check. If I write it, it should keep the current behaviour: go through `WithDB`, report failures with the SQL and error message through a non-fatal expectation, and return a value that cannot be mistaken for a real count. The -1 the current helper uses does that.

One thing I'm keeping on purpose is passing the full `SELECT COUNT(*) ...` string rather than a table name. The `sqlite_sequence` check needs a `WHERE name = 'queue_overflow'` clause, and a table-name-only API couldn't express it. Keeping the whole statement also leaves each assertion readable on its own.

Edge cases mostly carry over unchanged. `ASSERT_EQ` in the spill test still stops that test if the count is wrong. A failed query inside the helper should still produce a readable non-fatal failure and not a crash. In the stress test the final count runs after every worker has finished, so using the shared helper doesn't add any concurrency. `queryURLs` stays local for now because it returns frontier-specific data shapes. It's a candidate for the same move later, but not needed here. I also need to remove the leftover blank space where `queryInt` was, and check that `<cstdint>` or other includes aren't now unused.

As for tests, the existing frontier assertions are the pin. They must keep checking the same numbers: 1 after the second push beyond a limit of one, 40 after spilling and still 40 with ten in memory before refill, 0 after draining, and 0 for the sequence entry. If the fixture is new, a small test of its own should confirm it counts rows in a freshly created table and returns the sentinel with a reported failure when given a bad statement.